The program can now run two ways: portable, with its db/ folder beside the executable, or installed below a prefix, with per-user lists, settings and cache. The window tests start the real program, but they do not control where it looks for a home. A test run could therefore write into the developer's own home. Each started window should get a home of its own. We also need proof that a window ended by a terminate signal closes as if by its close button, exits with 0, and writes its settings and lists where each layout keeps them.

The window tests in this file copy the built program alone into a temporary folder and start it as a child process. They pass only XDG_RUNTIME_DIR, the offscreen platform and a dead D-Bus address. With the new layouts, an executable without db/ beside it may now resolve per-user places from HOME and the XDG_* variables. Those still come from whoever runs the tests, so the single-instance test and the offscreen-argument test could create folders under the developer's real home. I want every child the tests start to get HOME inside the test's temporary folder. I also set the XDG config, data and cache variables to empty, which the program probably treats as unset and so falls back to HOME. The offscreen-argument test only needs HOME and XDG_DATA_HOME pinned. I also widen the comment on CopyWindowProgram so it says the copy has neither a database beside it nor delivered lists in ../share/zbg.

The larger gap is that nothing checks the shutdown path a desktop session uses: a terminate signal rather than a click on the close button. I want a test that starts the real binary in each layout, waits until it holds the single-instance lock, and then sends it a terminate signal. The window must end within a bound, exit with code 0, and leave its settings behind. That has to run as a separate process, because the signal handling and the choice of layout happen in the program's startup, not in a widget I can build inside the test.

The two layouts share every step except where the files go, so I use one parameterised test over a small record. Each record holds a name, whether it is portable, and the expected settings and database paths relative to the test folder. The portable case copies zbg into program/ and puts the lists at program/db/zbg_data.db; settings and database then both sit in program/db. The installed case copies zbg into usr/bin/ and puts the lists at usr/share/zbg/zbg_data.db. XDG_CONFIG_HOME points at a config folder and the data variable is empty. Settings should then land in config/zbg/zbg.ini and the user's copy of the lists in home/.local/share/zbg/zbg_data.db. A PrintTo overload and a name generator keep the two cases readable in test output.

The lists must be complete, or a question about missing sub-areas or genres would hold the window open and the signal would not end it directly. So I copy ZBG_SEED_DB and apply the window tests' gui/masters.sql through sqlite3 before starting. That needs sqlite3.h here, and the GUI test target probably has to link sqlite3 and define ZBG_SEED_DB; I still need to check the build files for that. The copied binary also needs owner permissions set so it can run.

For assertions, the settings file must contain a [Config] section and the genre marks line. The marks are one character per genre node the program read, and masters.sql yields ten, so I expect Ctgrlist=0000000000 followed by CRLF. The expected database path must be a regular file: for the installed case that proves the first-start copy from the delivered lists happened.

Finally, the home folder must exist only in the installed case. A portable run should not touch HOME at all, and asserting that keeps the portable layout self-contained. If the window fails to start, its captured output is attached to the failing assertion so the cause is visible.